In the interpolation lab, the only way to change the node set is to pick a distribution and a count. Users want to place a node by double-clicking empty space in the plot and to remove the picked node with Delete. That would let them try hand-made node sets directly on the picture.

Today the lab plot lets me pick a node, drag it, and nudge it with the keyboard. It reports these through `dragFinished` and `nodeNudged`, but it has no way to say that a node should be added or dropped. The lab window is gaining a node table and hand-edited node lists, so it needs those requests from the plot. I'll add a `nodeWanted(x, y)` signal carrying world coordinates and a `nodeDeleted(node)` signal. They come from a new `mouseDoubleClickEvent` override and from Delete in the existing `keyPressEvent`.

Adding nodes only makes sense when the lab is showing a hand-made node list, not a generated distribution. So double-click is gated by an `addsNodes_` flag that defaults to false, and the window sets it with `setAddsNodes`. The plot stays a view: it emits requests and the window changes the model. A double click that lands on a node or the legend probably shouldn't ask for a node, so the hit test must tell empty plot space apart from those. Delete with nothing selected should emit nothing. Tests should check the emitted coordinates against the world mapping, that nothing is emitted while the flag is off, and that Delete emits the selected index.